The command line of dyrclient only knows -h, -c and -w <dir>. It has no way to print a version, "--help" is not recognised, and a mistyped option is ignored silently, so the daemon can start in the wrong directory or the wizard can run unexpectedly. Add a version option and long forms, and make typos detectable. Files in the work directory that carry the account or client id should also be written with owner-only permissions.

Today ParseParam walks every argument, the program name included, and sets g_bNeedHelp for "-h" and g_bNeedConfig for "-c". After "-w" it takes the next argument as the directory. Anything else is dropped without a word. I want "--help" to mean the same as "-h", and "-V" or "--version" to set a version flag. The line that "--version" prints should live beside g_szVersionNo so that main can print it. The first unknown argument starting with "-" gets recorded, and the caller can then refuse to start. Index 0 has to be skipped, because the program name may start with "-". The directory after "-w" is already consumed by the ++i, so it is never tested as an option. The unknown pointer is reset on every call so that repeated parses in tests start clean. A test should cover a typo after valid options, "-w -x" taking -x as the directory, and a leading "-" in argv[0].

The owner-only writer currently sits privately inside the wizard as SaveIni, which takes a ZEPString. Other code will probably need it for the client-id file, so I am exposing it with a plain pointer and length. While moving it, I will set errno to EIO on a zero-byte write. I will also keep the write error's errno when close succeeds, and only report a close failure when the writes were fine. Tests should check that a file which already existed with a wider mode ends up 0600.